Clicking "Weekly report..." a second time while the report is already open should not open another copy. The rest of the application should also be able to tell whether the report window is open, the same way it can for the comparison window.

Today UtilitiesTab handles the button itself. Its cmdWeeklyReport_Click finds the main window with qobject_cast on window(), builds a frmWeeklyReport on the main window's session, and runs exec(). Nothing records that the window is open. That means nothing stops a second click, which can probably still reach the button while the report runs, from stacking another report on top. It also means the main window cannot hand out the report the way compareWindow() hands out m_compare. On top of that, the tab has to include frmRockvane.h just to reach the session.

I'll move the handler onto frmRockvane and follow the imgCompare_Click pattern. It returns early if m_weeklyReport is set, points the member at the stack window for the length of exec(), then clears it. A weeklyReportWindow() accessor goes alongside. I'd rather do this than add a guard flag inside UtilitiesTab, because the comparison window already lives on the main window.

The main window's constructor connects utilities->cmdWeeklyReport. The tab then drops both its connect and its handler, along with the two includes. A test should check that weeklyReportWindow() is non-null while the report is open and null after it closes, and that a second click during exec() opens nothing.